The Access catalogue store runs its SQL against the catalogue tables in several places, and each place binds its values and collects rows in its own way. Catalogue statements on this store should be run, queried and inserted through one consistent path, with values always bound, so every operation behaves alike and is easier to check.

Today CDBAccess reaches the database through Connection(), which hands back a COdbcConnection, and probably each operation builds and runs its statement itself. LoadArticles works on COdbcRow vectors and InsertLink writes links, so row fetching and inserting each need their own handling. I want three private helpers on CDBAccess that take a statement with its values already bound. Run returns a count as long long. Rows returns the COdbcRow vectors that LoadArticles already consumes. InsertRow takes a key column name and returns an optional long long, empty when no key comes back. A forward declaration of CSqlStatement in the header is enough, so the header does not pull in the statement's definition.

These helpers probably belong inside Guarded, so ODBC errors (_com_error) are handled in one place and not at each call. The callers in the implementation still need a look so they go through these helpers. Tests should check that quotes and other special characters in values survive a round trip, that InsertRow returns the new key or nothing, and that Rows keeps NULL columns as empty optionals.